When the disk fills up or a file-size limit is hit, exporting a fine-tuning dataset can end up replacing the user's existing file with a short or empty one, and the export may be reported as a success. A failed write should leave the old file untouched and say why it failed.

Today exportDataset writes the joined dataset lines through a QSaveFile. It checks open, it checks that write returns the full size, and it checks commit, then puts out.errorString() into "Cannot write %1: %2". The problem is that QSaveFile buffers. write() can report every byte while nothing has reached the disk yet, and commit() does not report a flush that fails. On a full disk the target can be swapped for a truncated file with no error shown. The memory export's background writer has the same pattern. So I want one shared helper for both instead of patching each call site. engine::writeFileAtomically already exists and hands back an error string. I'll have it go through a commitSaveFile that flushes first and only commits once everything is on disk. Then exportDataset simply calls writeFileAtomically(file, bytes, std::nullopt, &why), and the QSaveFile include goes away.

For tests, I'll parametrise failedWriteLeavesTheExistingFile. One row keeps the existing case where the temporary file can't be created because of an over-long name. The other row makes the file unable to grow, so the flush hits EFBIG. Both rows must check four things: the alert text carries a real reason, the action outcome message reads "Could not export the dataset: " plus the alert, the old contents survive, and no temporary file is left in the folder. The memories export needs the same test.